Every parameter write from the host looks up the input's descriptor and recomputes its range, and each audio block scans the input values more than once. Both paths are hot. They should get cheaper, with identical real values, ramps and bypass behaviour.

Today `SetParameter` calls `RealOf(InputInfo(i), value)` on every write. That fetches the descriptor and asks it for `GetMin` and `GetMax` each time. `TakeChanges` does three separate things:
- It copies the shared atomics into `m_rampTargets` with `CopyTo`.
- It loops once to compare them against `m_previousInputs`.
- If anything moved, it loops again to fill the ramp's start values and steps and to update the previous values.

I'll take each input's minimum and span from its descriptor once, in the constructor, and keep them per input with a flag saying whether a descriptor existed. An input without one must still read 0, and the FLT_MAX clamp must stay. This assumes descriptors don't change after construction, which still needs a look. I'll also keep the input count in a member.

`TakeChanges` becomes one pass. Each atomic is read once, directly, and the targets, starts and steps are written unconditionally. That only holds if nothing reads ramp entries when the ramp has no sets, so I need to confirm `UpdateRamp` respects `m_ramp.used`.

The previous values must still be copied only when something moved and frames is nonzero. Otherwise -0 would overwrite +0, and a change arriving in a zero-frame block would jump instead of ramping.

Tests should cover:
- real values matching the old conversion, including the clamp on huge inputs;
- 0 for inputs without a descriptor;
- a change in a zero-frame block staying pending;
- ±0 not starting a ramp.